The headless app tour stops after the income log, settings and about, so several screens and alerts met along the way never get photographed. These are the store sheet, the saved invitation card, the upload flow with its screenshot picker, the QQ coins and Alipay forms, the avatar's pickers and the network alert. Their regressions go unnoticed. The tour should end by capturing each of them in order.

The header comment of this tour lists each sub-tour and the stop numbers it owns, ending with IncomeTour at 41-45. I am adding a final group, appended in AppTour::make after IncomeTour, so the comment has to name it and say it starts at 46 and runs onward. The exact count may still grow, so I leave the upper bound open. I list what it covers so a reader knows why these screens sit at the end: no earlier stop reaches them.

One of them, the invitation card, is a picture the app saves to the album, not what is on screen. Tour therefore needs a way for a stop to supply its own image, with the screen used as the fallback when that image is empty. A screen hook should fire only for stops that show the screen. The Tour test pins down three things: the written pixels, the hook seeing only screen stops, and the fallback. The app tour test checks each new shot's colour and that the ordinals run consecutively.